The code still uses legacy names for its drawing and document abstractions: BaseGDI and RecordingGDI for the layout surface, and QanorDoc for the record document. These names are Windows-flavoured or unclear, and they no longer describe what the types are. They should be renamed to plain, project-neutral names everywhere they are used, including the test support, the fuzzer, the benchmarks and the command-line host. Behaviour must not change.

This test helper provides FakeHost, whose layoutSurface override hands back a RecordingGDI behind a BaseGDI pointer. It also provides Editor, which takes a QanorDoc, loads it into a ScoreSession and keeps the saved records in a QanorDoc. The includes point at engrave/recording_gdi.h and records/qanor_doc.h. After the headers and types become engrave/recording_surface.h with RecordingSurface and Surface, and records/qe_document.h with QeDocument, this file won't compile until it follows.

I'm doing a straight rename. Keeping aliases for the old names would let stale spellings live on and would not save much. In this file the new spellings go into the include lines, the override's return type, the Editor constructor parameter, the return type of committed(), and the saved member. I'll let the longer layoutSurface signature wrap onto several lines. Every other user has to move too: the fuzz host, the scroll-score and box-node helpers, the benchmarks, and the CLI's runLayoutPass and openScore. I'll sort the include blocks as I touch them. Nothing behavioural changes, so no new test is needed. The existing editor tests passing unchanged is the check, along with a build that leaves no reference to the old names.